The SVG preview always takes its height from the fixed template height, even when the laid-out content is taller or shorter. Content can be clipped or padded with empty space. The SVG's height attribute and viewBox should follow the actual layout height so the whole preview shows correctly.

WriteSvg builds the root svg element from the template values. It uses t.width and t.height for the width and height attributes, and for the viewBox, with a "mm" unit on the two attributes when t.print is set. The layout already carries its own height, probably computed while placing shapes. Anything placed below t.height falls outside the viewBox. When content is shorter, the image keeps blank space at the bottom. The width stays tied to the template, which seems intended, since layout is likely done against a fixed width.

The fix is to use layout.height in both the height attribute and the viewBox height, so the unit and the viewport stay consistent. I'll check that layout.height is always set, including for empty layouts, and that it is in the same units as t.height. Otherwise print output in mm would scale wrongly. A test should render a layout whose height differs from the template and check that the height attribute and the viewBox both match it, once with print on and once with it off.